The search screen's status and message strings (the searching text, the finished text, the finished message, the "select a HDD" prompt) are hard-coded Japanese that translation tools never see. They should be picked up for translation and shown in the user's language, like the rest of the UI.

Today TSearchFrm holds SearchingText, FinishedText, FinishedMessage and NoDiskMessage as plain constexpr C strings. Callers wrap them in QString::fromUtf8, so lupdate never extracts them, and they can never show anything but Japanese. I can't call tr() on a static constexpr member, because translation must happen at runtime after the translator is installed. So I mark each one with QT_TRANSLATE_NOOP under the "TSearchFrm" context. That keeps them constexpr and still registers them for extraction.

Every use then has to translate. Inside TSearchFrm members, tr(NoDiskMessage) resolves to the same context. Outside the class, for example in the SearchFeedback helper, I need QCoreApplication::translate("TSearchFrm", ...) with that exact context string, or the lookup silently misses. The uses of FinishedText and FinishedMessage elsewhere still need a look, since they must translate the same way. A test should confirm that the status text with no translator installed matches the source string, and that an installed translation is used.